When ETag is ticked, the dialog computes the archive's ETag for 10MB parts, but the user cannot tell it which ETag the uploaded copy has. Comparing the two by eye is tedious and error-prone. I want a text box next to the ETag check box where the uploaded copy's ETag can be pasted. The run should report a match or a mismatch in the status line and the log, and it should verify the archive only when the ETag matches. A blank box should check nothing. The box should be ignored when ETag is unticked, and its text should survive a run.

Today the main dialog has seven controls. The Verify handler, OnBnClickedVerify, calls ComputeEtag with only the archive path when m_etag is set, and it runs RunVerification only if that call returns true. There is no way to pass an expected value, so the calculator can only print what it computed. The ETag calculator already has the notion of an expected ETag: it takes an EtagOptions whose expected field I can fill. So the dialog side is mostly plumbing: a control, a member, data exchange, and passing the option through.

I will add a QLineEdit named IDC_EXPECTED_ETAG with id 1007. It sits at the template rect {207, 7, 160, 14}, just right of the ETag check box, and has the placeholder "expected ETag (optional)" and a maximum length of 200. It fits into the tab order between m_etagCheck and m_helpButton, and GetDlgItem returns it. In keeping with the existing MFC-style data exchange, a new std::string m_expectedEtag is read from the box when saving and written back only when it differs, like the check boxes. That keeps the text across runs. The file comment's control count goes from seven to eight.

In the Verify handler I fill etag_options.expected only when the trimmed text is non-empty. This makes a box of spaces mean "check nothing" rather than a guaranteed mismatch. I trim only for that emptiness test and pass the raw string on. Any whitespace handling inside the comparison is the calculator's business and probably needs a look. Because the options matter only inside the m_etag branch, an expected value with ETag unticked is never consulted. The handler never writes m_expectedEtag, so the box keeps its text. The pointer into m_expectedEtag stays valid for the call because nothing reassigns the member meanwhile.

Another option would be to compare the strings in the dialog after ComputeEtag returns. But the calculator knows the part sizes and the outcome texts, such as "ETag matches with whole-file parts" and the not-MD5-style message, and it already returns false to stop the run. Duplicating that logic here would split the truth in two.

The test should pin down four rows. In the first, the whole-file MD5 typed as the expected value gives success, and the log ends with the whole-file match line followed by the verification lines. In the second, a blank box gives the plain "-1" output and then verification. In the third, a value that is hex but not the MD5 (the reversed MD5) gives the status "ETag does not match" plus the value, and the log consists solely of kNotMd5StyleEtag, so no verification ran. In the fourth, the same wrong value with ETag unticked gives a plain success. Every row checks that the box still holds its text, and the placeholder is checked too. The test gets the MD5 from md5sum, so it skips when zip or md5sum is missing.

The layout test that checks controls keep their template places also needs the new control, with a null text because it is an edit box with no caption to fit.